The case library shows days and times only on the computer's own clock. A reviewer who reads a case recorded in another zone has no way to see dates on that zone's clock, so a case can land on a different day than it shows in the tree. The library window should offer a time-zone choice that also applies to the list and summary. That choice should be remembered across sessions.

The window is getting a zone combo box over the rows of TimeZoneTable. Its row goes into LibraryService as zoneRow, where -1 means "use the computer's zone". The settings module today loads and saves only the location, auto-index and remember-password flags, so the chosen zone is lost on restart. I'm adding a CaseLibrary/ZoneRow key next to the others. On save I write zoneRow as it is, -1 included, so "no choice" is stored plainly and not as some guessed row.

On load I can't trust the stored value. It might not be an integer, or it might come from a table with a different size. A bad row would later go to setCurrentIndex and to offsetOfRow. So I read it with toInt(&ok) and keep it only if ok is true and it is at least 0 and below TimeZoneTable::RowCount. Anything else falls back to -1, which lets the window pick the local preselected row. A test should cover the round trip of a valid row, and check that garbage, a negative value or a value at RowCount or above all load as -1.